Assessing a stereo pair currently decodes both BMPs in full before checking whether the eye dimensions are acceptable. Oversized or mismatched inputs should instead be refused from their headers alone, before any pixel memory is allocated. The refusal should exit with the status its fault calls for, not a generic failure.

At present run_assessment calls read_eye_images, and any failure goes to fail(error) with the default status. Size limits are judged only afterwards, so a huge pair gets allocated and decoded before it can be rejected, and every load problem looks the same to the caller. BmpImage::Load now accepts a size check. It runs that check on the header dimensions after validating the pixel range and before Allocate, and a non-empty refusal becomes the error. So I pass read_eye_images a callback, of type EyeSizeCheck, that calls admit_pair with the eye width, height, parameters and the reading value it receives, and returns the fault's message. That way the admission logic stays in one place and I don't need a second header parse.

The lambda also records the PairFault it produced. If loading fails and the fault is not ok, I exit with admission.status. Otherwise, for ordinary read errors, I keep kExitFailure. I still need to check that read_eye_images forwards the check to both loads and computes per-eye sizes correctly for each layout. Tests should cover three cases: an oversized header is refused with the admission status and without allocating, a malformed file still gives kExitFailure, and a valid pair passes through unchanged.